The input hand-over guesses whether a screen reads both keys and buttons from how recently it read each kind. A screen that reads both but is busy for a while loses the order between keys and clicks, and a screen that reads one kind can be held up by the other. Clicks continuing a double click from the screen before are dropped even when made well after the new screen came up. A held key's repeats can also jump ahead of clicks made after them. Readers should say what they read, and clicks and keys should keep their order.

Today `input_queue_take` guesses the reader from timing. It stamps `keys_read_ms` and `buttons_read_ms`, and `read_lately` counts a kind as read if it was never read or was read within `kReadsBothMs` (250 ms). `take_key` and `take_mouse` keep keys and button changes in order only when that guess holds. The guess fails both ways. A screen that reads both kinds but spends longer than 250 ms on one frame is treated as a one-kind reader, so a key can overtake a click made before it. A screen that reads only keys, entered soon after one that read buttons, still waits on changes it will never take. The toolkit's poll and the other callers know what they read, so I let them say so. The read value becomes an int that carries an `INPUT_READ_BOTH` bit beside the kind. `in_order` comes from that bit alone, and the clock fields go.

The second problem is in `drop_stale`. A press is dropped when its `series` (the press that began its multi-click) comes before `screen_made`. `game_dropped` then remembers the button so that its release is dropped too. That rule is right for the second press of a double click that closed the previous box. It is wrong when the player clicks on the new screen and the system still counts it as continuing the earlier multi-click: the click is meant for the new screen and is thrown away. I want to keep dropping the tail of the closing double click but stop there.

So each press carries `made_ms`, and the queue records when the screen came up. `input_screen_changed` clears `screen_up`. The first take of any kind afterwards sets it and stamps `screen_ms`, because until the game reads input on its new screen, that screen is not really up. `press_not_for_screen` drops any press made before `screen_made`. It keeps a press whose series began on this screen. A continuation press is dropped only if the screen is not up yet, or if the press was made within `DOUBLE_CLICK_TAIL_MS` of `screen_ms`. I compare the times through a signed 32-bit difference so that clock wrap does no harm. The window thread must now pass a time: the real host passes `platform_clock_ms()`, and the headless runner should pass the scripted `e.at`, not the moment its sleep ended. `input_queue_reset` starts with `screen_up` true.

I can drop `game_dropped`. Changes leave in order from the head, so a press is only judged once its button's previous release was taken. When a press is dropped, its release therefore finds the button up in `g_mouse_buttons`, and the existing release check discards it. The same check also covers the release of a press the game never had.

Repeats: `input_push_key` overwrites the last queued repeat but keeps its old `made`. The repeat then sorts before clicks made since, and a held arrow can act ahead of a click. The overwritten repeat should take a fresh `next_made`. Swapping the repeat straight into the key store through `key_slot_replace` has the same flaw. I allow it only while no waiting button change is newer than `slot_made`, using a helper that finds the latest waiting change. Otherwise the repeat queues behind the click.

Beyond this queue, the mouse and key-store wrappers gain a reader argument that they forward, and every caller has to be checked to say whether it reads both kinds. Tests should cover several cases. A screen reading both kinds and busy well past 250 ms still takes a key only after the earlier click. A keys-only reader takes a key with a click waiting ahead of it. The second press of a closing double click, made before the new screen's first read, is dropped together with its release. A continuation press made later than the tail after the screen came up reaches the game. A repeat arriving after a click is taken after that click.